Several test sources are out of step with the project's formatting. Some calls and declarations are wrapped earlier than the line limit needs, and two test inputs are built from adjacent string literals. The formatter rewrites these files when run. I want them in their formatted shape so that formatting runs leave the tests alone, with no change to what any test does or checks.

In this test file, the printf that reports peak memory for the 100 MB line breaks after the format string even though searchPeak fits on the first line. Two cases in the truncated-and-binary table join a BOM literal to the rest of their text as adjacent literals. I want to join each into one literal, and I have to watch hex escapes, because they are greedy. In the UTF-16 case, \xfe followed by 'n' is safe since 'n' is not a hex digit. In the UTF-8 case, a plain 'a' after \xbf would be read as part of the escape, which gives a different, out-of-range value. So that 'a' has to be written as \x61. The bytes stay the same, so the explicit length of 15 and the expected offsets of 5 and 2 still hold.

Other test files need the same reflow. That covers killAtRandom's declaration and definition, the zip archive setup, the DesktopEntry::write assertion, and the fuzzer's writeScratch call. In groupRuns the long condition still does not fit once rewrapped. I plan to split it into an early continue when ')' is not found, then test the sscanf count, the group and the state. The logic stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.